The simulated trading desk hands every account an empty past. It has no fund movements and no closed trades before today, so any statement produced against the simulator shows nothing and the statement code paths go untested. The config should be able to give each account a realistic recent history up to a chosen day. That history should include awkward cases such as out-of-order entries and an unrecognised kind, and it should be settable from the config file to today.

Right now the trading config holds accounts, comp params and sys params, and the trading object holds open bills, pending bills and history collections. There is no store for fund movements at all, and nothing fills history with past trades. That is why statements come out blank. I'm adding a StatementDay field of type TDateTime to TDeskTradingConfig, which means including TDateTime.h in the header. It defaults to 0, which means no seeding, so existing setups keep behaving as they do now. Reading a [Statements] section with Seed=1 probably belongs in the config loader, which sets the field to today. That loader needs checking.

For the data, I'm forward-declaring TCustFunds and holding it in a unique_ptr next to FHistory. A private SeedStatements helper then fills funds and closed trades for the weeks before StatementDay for every account. Putting the seeding inside the object, not in tests, keeps it available for manual runs too. I'm deliberately putting the kinds out of time order and adding one unknown kind so the statement side has to sort and tolerate them. The constructor or startup path has to create FFunds and call the helper only when StatementDay is nonzero. Tests should confirm that zero means empty, and that seeded entries all fall before the day.